The Word server tests check the watermark in a printed PDF by looking for the watermark string among the PDF's glyphs. The mark is now a text effect, and it is drawn as outlines rather than as text, so that check no longer finds it. That says nothing about whether the mark is really on the page. The tests should instead confirm what a reader sees: a red mark turned to about 45 degrees. There should also be a test that pins down how the document's Saved flag behaves, because the preview sample document relies on it to close without asking anything.

Two Word server tests, the print-to-PDF-printer one and the sample-preview one, assert that PdfGlyphs of the output contains the compacted DocWaterMarkStr. Both also count pink pixels through CountPageColours. The watermark is now a text effect that reaches the PDF as outlines, so its characters never appear as glyphs and the text search fails. That failure says nothing about whether the mark is missing. The pixel count still holds, but it only shows that something pink is present, not that it is the mark or that it is turned.

I could look for the outline paths in the PDF stream, but that ties the test to how the renderer happens to emit the shape. I would rather measure the rendered page. The mark_render helpers already serve the Excel PDF printer test and the new corpus test. MeasurePdf takes the target colour, here {255, 0, 0}, and returns an optional measure. I assert that it has a value, then check AxisAngleDifference(mark->angle, 45) within 4 degrees, and stream Describe(mark) so a failure shows what was measured. I keep the CountPageColours pink check, because it is the guard against a watermark that comes out black instead of red at 50 %. The text assertions on the body text and the file name stay as they are.

The preview path marks its sample document saved so that closing it asks nothing. That depends on Saved being both readable and writable in both directions, so I add a test for it. It creates a document and types text, then expects Saved to be false. It puts true and reads back true, puts false and reads back false. Then it closes with 0 so nothing is saved, and quits the application so no Word process is left behind.

The only other change in this file is including mark_render.h. The Excel tests get the same switch from glyph search to the measured angle. The shape-fidelity gap list probably goes away elsewhere, but whether those cases now hold still needs a look there.